Several test files each carry their own private copy of a small "read a whole file into a string" helper, and one copy differs in name and open mode. Tests should share a single file-reading helper so they read files the same way and a fix lands in one place. Test behaviour should not change.

In the UserDefaults test, a local `contents` function opens the file in binary mode, streams its buffer into a string and returns it. `ABrokenFileReadsAsEmptyAndReadingLeavesItAlone` uses it to check that reading a broken file leaves its bytes exactly as written. The same function is repeated in the login item, atomic file and application tests. The tray test has its own `fileText`, which opens without the binary flag. This is copy-and-paste drift. I want one helper in the test support folder, next to `TempFolder` and `ScopedEnvironment`, that every test includes. The shared helper has to read in binary, because the atomic-file test compares a string with an embedded NUL and this test compares broken file contents byte for byte.

In this file the change is to include the shared header, drop the local function and call `testing::fileContents`. The local `write` helper stays, because it still uses `std::ofstream`. Whether `<sstream>` is still needed here deserves a look. The existing assertions are the test. Each file's tests should pass unchanged, and the tray test probably behaves the same on POSIX once it switches to binary reads.